Erase and Alpha blend modes are wrong when no layer group sits above the object. Inside a sprite placed with the Layer mode they already work: Erase cuts the layer so the stage shows through, and Alpha keeps what lies outside its bounds. Without that parent, though, both fall back to Normal. The green half of an Erase sprite is painted green, and a half-transparent grey square in Alpha mode tints the blue stage. In that case these modes should leave the pixels beneath exactly as they were, so that movies relying on them render as their authors expect.

Today the blend-rule tests pin the fallback. With no layer parent, an Erase sprite's green half comes out opaque green over the red. An Alpha-mode grey square straight on the stage mixes with the blue, leaving the red channel near 64 and the blue near 191. The test names say it outright ("IsNormalElsewhere", "IsNormalOnTheStage"). So the renderer probably checks for a layer ancestor and, when it finds none, draws Erase and Alpha as plain source-over. That is the behaviour I want to replace.

The rule I want is that outside a layer these modes contribute nothing. The code suggests another route: treat the stage itself as an implicit layer. That would make Erase punch through to transparency or the background colour, and make Alpha rewrite the stage's alpha. It would also change pixels the author never meant to touch. Skipping the draw keeps what is already there and matches the inside-a-layer case in spirit. Erase there only ever removes layer content and never reaches the stage, and Alpha there only acts within the group. So where the mode is not inside a layer, the object should simply not reach the canvas. I need to apply the "no layer" decision in the same place the layer check already lives, so the in-layer results stay as they are now. Those are blue where Erase cuts, red on the untouched half, and red kept both inside and outside the Alpha square's bounds.

The edge cases are mostly about what counts as a layer. A sprite given the Layer blend mode is one. A group that gets isolated for another reason, such as a filter or a half-alpha colour transform, probably goes through the same compositing path. A companion static-text test exercises exactly that: a Layer sprite at half alpha, or one with a blur filter, must keep glyphs that extend past the text's declared bounds. If I touch how layers are detected or sized, I must make sure that isolated group still covers the glyphs' real extent and not just the declared rectangle.

In the tests I rename the two cases to say "changes nothing" in place of "is normal" and update the comments. Outside a layer, the Erase case should expect opaque red on both halves. The Alpha-on-stage case should expect an exact kOpaqueBlue inside the square, with kOpaqueBlue still outside it. Exact equality is deliberate here. Any leftover blending, even a faint tint, is the bug, so an approximate check would hide it.